Reading a lot-sending log is slower than it needs to be. The constructor for a read sending log parses the whole log to select the elements under its root, and then parses each selected element's XML a second time just to find the Id of its first infNFe. A log with many NFes pays for that second parse on every one of them. The keys should come from a single pass over the log. The elements, their keys and every error and message must stay exactly as they are today.

Today `TvxnNFeLogEnvioLido` loads the log and calls `Selecionar(log, "*")`, which goes through `TvxnGovUtils::XPathSelectNodes` and returns each root child as serialized XML. It then hands that list to `TvxnNFeNosPorChave` with `ChaveDaNFe`. For every node, `ChaveDaNFe` runs `FindAttribute(no, "infNFe", "Id", id)`, which reparses the string. If the Id starts with `kPrefixoIdNFe`, it strips the prefix; otherwise the key is empty. So the document is parsed once as a whole and then again piece by piece.

The selection helper in the gov utils already keeps the parsed tree. It can read the attribute straight off each selected node and fall back to `FindAttribute` when it cannot, for example with a non-node result or a document that has a DTD. I'll call `XPathSelectNodesWithAttribute(utils, log, "*", "infNFe", "Id")` in a local `NFesDoLog` and build two parallel vectors, the node XML and the stripped key. I'd rather not wrap this in the existing `chaveDe` callback, because that callback only gets the XML string and would force the reparse again. Instead, `TvxnNFeNosPorChave` needs a constructor that takes the keys alongside the nodes, sharing an indexing step with the template one. That keeps the rule that the first element of a key wins, and that keyless elements go to the without-key list.

The edge cases must match the old behaviour exactly. An element with no infNFe, or an Id without the "NFe" prefix, gets an empty key. A nested infNFe is found in document order. An `Id` with a namespace prefix is ignored. Entity and character references must decode as they did before. Parse errors must surface the same message. A test should compare the new selection against `XPathSelectNodes` followed by `FindAttribute` on each node, covering both the XML and the attribute for varied inputs, including failures.